When I add a new pair of points in the workspace, the scene file gets no coordinates for it. The live fit then complains about missing scene points, and I have to open the scene file elsewhere to type them. I want a table of the edited points, with their scene coordinates, that I can edit directly. It should appear when editing starts and follow the point I select. Several smaller things are also wanted:
- An open table editor should show what the workspace has just saved.
- Editing huge point sets should stay responsive.
- Failures when loading an input set should say which file failed and why.

Today the window has a residuals dock and the point editor, but nothing lists the edited points. A pair added by clicking in both photographs has no scene coordinates. The live fit stops with a list of points missing scene data, and the only way to fill them in is a table editor on the scene file. That editor also goes stale when the workspace saves the same file, because nothing tells it the file has changed. I want the scene cells to be editable where the pairs are made.

I will add a model over `points_->Model()` and give it a setter callback that goes through `points_->SetScene`. That keeps every scene edit on the editor's undo stack, so it can be undone with a readable label. Writing to the model directly would bypass that. The model goes in a plain QTableView inside a new dock. The dock is tabified with `residualDock_`, so it does not take extra room, and it stays hidden until the edit action is toggled on. At that point I show it and raise it. If the residuals have never been shown (`residualsShownOnce_`), I also give it a sensible height of at least 120 pixels or a quarter of the window.

Selection has to go both ways without looping. The grid's `currentRowChanged` centres on the point only when the row differs from `points_->Selected()`. The editor's `SelectionChanged` moves the grid's current index only when it differs and is in range. `MarksChanged` refreshes the table, as it already refreshes the marks.

When `ListSaved` fires, I re-watch the three lists so the save does not look like an outside change. I then reopen every visible table editor that is on that path and has no edits of its own. An editor with edits keeps them. The path comparison goes through `qt::FileNameFromQString`, so the editor's path and the saved path are compared in the same form.

Reloading all three lists on every change to the set is wasteful now that a huge file may be read in the background. `ReloadPoints` therefore gains an `all` flag that is passed on to `SetFiles`. Otherwise only lists whose path changed are reloaded. Loading a whole input set passes true, because files of the same name may hold new content. Other callers probably keep calling it without arguments, so the header needs a default, which I still have to check. The live fit copies the lists on every edit, so I skip it above 20000 complete pairs. In that case I cancel any running fit and mark the residuals stale with a note saying they will come after the build.

The error messages get more detail. An input-set file that fails to read in `LoadInputSetFrom` shows `DetailedText()` instead of only the message text. For photographs, I keep the reason for the first one that fails, from `DescribePhotoFailure`, and append it to `kInputSetReadError`. `StartBuild` also shows a status note when the build's choice has too many subsets, and clears the note otherwise. The second workspace form should get the same treatment for input-set failures.

Tests should check the following:
- The dock is visible after editing starts.
- A ninth pair gives a row with an empty scene cell, and the live fit names point 9 as missing scene coordinates.
- A non-numeric cell is refused and keeps its text, while "75" and "-45" reach the scene list with the right undo text.
- A build saves a scene file with nine lines.
- An open table editor follows a save made from the workspace and stays unmodified.
- A big file goes through the background read.